Diffs in a loaded snapshot are built lazily, the first time each file's diff is read. If a file changes on disk or in the index after the load but before its diff is first read, the diff quietly shows the new content. Operations guarded by the snapshot, such as staging or discarding hunks, can then act on changes the snapshot never counted. Such a diff should still show the file as it is now, but it must be recognisably marked as stale so these operations refuse it. Untouched files, and staged sides whose ids did not change, must not be marked.

Today, when a pending diff is asked for, the code first looks for a kept diff under the source's identity, when that identity is reusable. Otherwise it calls `make`, which reopens the repository, builds a fresh diff limited to the source's paths and returns the parsed file diff paired with the file's identity now. That new identity decides whether the result is kept for reuse. Nothing compares what was built against what the snapshot saw at load time. The comment on `make` even says the identity differs when the file changed, but nothing acts on that difference.

Comparing identities is not enough. The identity carries the delta status and the old and new ids, but on the unstaged side a load does not always know the work tree file's content id. An edit to a work tree file can therefore leave the identity unchanged. I need a separate fingerprint of the inputs. For each delta it holds the old id. It adds the new id on the staged side and the work tree file's stat data on the unstaged side, in the way git's own racy checks use stat data. `file_makeups` builds this stamp next to the identity. On the unstaged side it runs `lstat` on the workdir joined with the raw path and formats mtime and ctime with nanoseconds, size, inode and mode. It yields "-" when there is no workdir or the stat fails. Stat is cheap and needs no content hashing at load time. That is why I prefer it to reading and hashing each file.

The stamp has to travel with the pending diff. `FileMakeup` and `DiffSource` each get a stamp field. The source's field defaults to empty, so other constructions of `DiffSource` still compile. `file_makeups` takes the workdir, and `note_diffs` passes `git_repository_workdir(repository)`. `make` passes the reopened repository's workdir the same way, so both stamps are built by the same rule. `make` returns a small struct with the diff, the identity and the stamp instead of a pair, and `diff::FileDiff` needs a `stale` flag, which probably also means checking the code that compares diffs.

In the lookup, if the stamp from `make` differs from the source's, I set `stale`, count the diff as made uncached and return it without keeping it. A stale diff kept under its new identity could later be handed to a snapshot that does count those changes, and the flag would then be wrong. When the repository cannot be opened or the diff cannot be built, `make` returns the source's own stamp. That way an infrastructure failure yields an empty diff that is not stale. That failure is not a file change, and marking it stale would be misleading. When the file or its makeup is gone from the new diff, the stamp becomes "gone", which never matches a real stamp. Nothing the snapshot counted is left, so it is marked stale. Before, a missing makeup only meant an empty identity and the diff was still returned as current.

Races where a file changes within the same second are covered because nanoseconds and size are both in the stamp. Staging an already staged file again without changing its content leaves its ids alone, so its staged side must not become stale. Only the work tree side of an edited file should.

The test loads a repository with changes, then rewrites `a.txt` and re-adds `moved.txt` before reading any diff. It expects the unstaged `a.txt` diff to be stale, the staged `moved.txt` diff to be not stale, and the untouched `b.txt` diff from the same snapshot to be not stale.